A screen reader on the handheld announces the on-screen keyboard's function keys by their internal labels, such as "Shift", "Back", "Space" and "Enter" and the layer-switch keys. It always calls the keyboard "Tastatur", whatever the app's language. The panel's toggle button has no name at all. The app should be able to give these spoken names in its own language, and any name it leaves out should fall back to the key's label.

Today InputPanel gives each key its raw label as its accessible name. setLayer renames the two bottom layer keys the same way. The panel itself is hardcoded to "Tastatur", and PanelButton sets no accessible name, so a screen reader speaks English identifiers or nothing. The names must come from the application, because the shell layer has no translated texts. So I'm adding a small struct of string views to the shell header with a setter and a getter, kept in a static. The setter must run before the input panel is installed, because the panel and its button read the names at construction. The app's initialise calls it with the texts kept in its resources.

Views rather than QStrings keep the header free of Qt and let the app pass constants straight in. An empty field means "use the label". The keyboard name falls back to "Tastatur". Keys that type characters are still named by their shown label, which follows shift. So relabel sets both the text and the accessible name, and it replaces the separate renaming in setLayer. A test should check four things: a configured name replaces "Back", an empty field keeps the label, letter keys are named in upper case under shift, and the layer keys are renamed after a layer switch.